The test suite has grown overlapping checks and repeated test doubles. The main-window tests run nearly the same Ctrl+Z scenario twice, once stopping at a taken name and once going on afterwards. They keep a swapped-folder row for OK next to one for Ctrl+Z, and they recheck how the filter combo groups its patterns. Meanwhile the engine tests and the fuzz harness each carry their own hand-written main window. I want the suite leaner, with one scenario per behaviour and one shared fake window, while the renaming and undo behaviour stays as well pinned as today.

Today the window test file has a slot, groupFiltersJoinTheirTypes. It compares the combo's item count with FilterTable::count(), selects every entry, splits the list's pattern on semicolons, and checks that each multi-type entry is followed by its single types. It also requires that at least one group exists. That is a property of the filter data, not of how the window reacts. It is probably already covered where the filter table itself is tested, and I still need to confirm that. If it is, I drop the slot. The FilterTable include is then unused in this file and goes with it.

In the data-driven rename table, "Ctrl+Z stops at a taken name" and "Ctrl+Z again goes on" share their start. Both open a.txt b.txt c.txt, rename, put a new b.txt in the way, and press Ctrl+Z. The second row then removes b.txt and presses Ctrl+Z again, ending at a.txt b.txt c.txt. It expects only the tail of the message, "Már létezik ilyen nevű fájl." plus the undo-stopped note. The first row expects the full message naming „001.txt” and „b.txt”, with 000.txt 001.txt b.txt c.txt left on disk. I fold them into one row that runs the longer script. It expects the final names a.txt b.txt c.txt and the full message text.

Other rows here, like the swapped-folder ones, already give a message that starts mid-sentence, so the message check probably matches part of the shown text. I must make sure the full stop message is still what the check sees after the second Ctrl+Z. Otherwise the merged row fails even though the behaviour is correct. The merged row still catches a first undo that fails to stop, since that would leave other names or another message. It loses the explicit snapshot of the half-undone folder, and I accept that.

"OK in a swapped folder" and "Ctrl+Z in a swapped folder" both pin the message saying the folder at that path is no longer the one the list showed. The Ctrl+Z row stays. For the OK row, I expect the engine-level tests with the scripted file system exercise the same listed-folder check. I need to look there before removing it, so the refusal on OK stays covered somewhere.

The same cleanup reaches other files. The engine test defines its own ScriptedWindow, and the fuzz harness defines a near-copy, FuzzedWindow. I move the scripted window into the shared test support so both use one class. The fuzz harness's file system then shrinks to handing its entries to FolderCopy, which acts as the disk. The platform test drops its removed-folder check, and a few redundant rows go from the engine table. The case-insensitive name check in the scripted file system becomes a single any_of over the folder entries, with the same rule: the new name matches an entry ignoring case, and the old name does not.

What the tests must still pin: the undo that stops at a taken name reports the clash with both names and the note that Ctrl+Z continues. After the obstacle is gone, a further Ctrl+Z restores the original names. A swapped folder still blocks undo with its own message. The whole suite should build without the FilterTable include and still pass.